When the printer driver produces a grey job, the host's render command still has Ghostscript draw every page in full colour. The PNG and PDF files therefore do not show what the printer would print, and nothing in the output says whether the job asked for grey. Rendering should follow the job. A job that sets a ProcessColorModel of DeviceGray should come out as grey PNGs or a grey PDF, and the render summary should say that the pages were rendered in grey.

Today RenderWithGhostscript builds one fixed Ghostscript command. It passes the batch, safe and quiet flags and the resolution, then picks a single device from the target: png16m for PNG output, pdfwrite for PDF. After that come the output file, the procset and the job. The job's PostScript is never checked for a colour request, so a grey job renders in colour. The Rendering result carries only the written files and the page count, which leaves the caller nothing to report.

My plan is to decide grey once from the PostScript with AsksForGray, taken from color_model.h, which probably looks for the DeviceGray process colour model. A small helper will return the device arguments for each pair of PNG or PDF and grey or colour. For PNG, the pnggray device is enough. pdfwrite has no grey variant, so for a grey PDF I also pass ColorConversionStrategy=Gray and ProcessColorModel=DeviceGray to convert the colours. Because the arguments now come from a helper, I rebuild the command by appending them and then the output file, procset and job, in the same order as before.

The grey flag goes into Rendering as a new field, and the header comment gets a matching line. The render command then prints "in grey" in its summary and mentions grey in its help text. Tests should render a grey job and a colour job to both PDF and PNG and check the pixels. For PDF, drawing the first page in colour with ppmraw should give equal red, green and blue values for a grey job. For PNG, the header should show a grey image. The summary text should also be checked.